When a database load is started, pressing Cancel in its progress dialog is not always honoured. A press that lands before the load actually begins is lost, so the load runs to the end anyway. Saving a file already heeds such an early press, so the two long operations behave differently. Loading from the database should treat Cancel the way saving does: any press, however early, stops the load and nothing is shown. The progress display and input blocking should also stay as they are today for both operations.

LoadFromDb builds its own progress plumbing inline. It has local atomics for done, total and cancelled, and a connection from the dialog's canceled signal that sets the flag. A 50 ms QTimer pushes ProgressStep into the dialog, and a TInputBlock is held around RunAside, whose callback copies the counts into the atomics and returns the negated flag. RunWrite does almost the same with a TSaveProgress struct. The difference is that it also builds a heedCancel closure that checks progress.wasCanceled() and hands it to WriteAside, so a Cancel pressed before the writer first looks at the flag is still caught. The load never passes anything like that to RunAside. That missing call is why an early Cancel on the load slips through.

I could just bolt a heedCancel onto LoadFromDb. That would leave two copies of the same wiring: the cancel connection, the ticking timer, the input block, resetting the dialog. They have already drifted apart once, and this bug is the result. So I'll pull the shared part into one member, RunBehind. It takes the dialog, a progress state and a callable, and the callable receives heedCancel to pass on to whatever runs the work off the user-interface thread. TSaveProgress becomes a general TWorkProgress, and it gains a Tell(done, total) method that stores both counts and returns !Cancelled. That removes the duplicated progress lambdas in LoadFromDb and ExportChosen. The header needs a forward declaration of QProgressDialog, the renamed struct, the TRunAside alias and the new declaration, with comments saying what RunBehind promises.

RunBehind connects canceled to the flag and defines heedCancel, then starts the tick, which still drives setValue from the state's counts. It holds the TInputBlock only around run(heedCancel), then stops the tick and resets the dialog. Things that stay specific to each caller remain outside it. RunWrite keeps its dialog text, setAutoClose(false) and the ReturnFreedMemory call afterwards, and it captures the WriteAside result through the lambda. LoadFromDb keeps its own text and the handling of a Cancelled or failed result.

There are a few small behaviour shifts to check. In the save path the input block used to last through ReturnFreedMemory; now it ends when the write returns. That should be harmless, since the memory return doesn't spin the event loop as far as I can tell, but it's worth a glance. The save path also used to leave the timer running until the function returned. Now it is stopped explicitly before reset, so a late tick can't bring a just-reset dialog back. The load now also gets the wasCanceled check on every tick, which it never had.

The load now calls RunAside with heedCancel as its second argument, so I still need to confirm how RunAside treats that callback. It has to call it on the user-interface thread just before the work starts, the same way WriteAside does. If it doesn't take such an argument yet, it needs one with that timing. Otherwise the early press is still missed, or the wasCanceled check ends up running on the worker thread.

A test should press Cancel on the load dialog before the load begins. It should then see that LoadDbCalls gets false from its first progress call, that the result comes back as Cancelled, and that no message box or new model appears. It should also show that the dialog's counts follow the callback during a normal load, and that the save path still reports cancellation and its results as before. It would also be worth checking that the dialog is reset, and the window takes input again, after both operations, whether they succeed or are cancelled.